The fast-path test for a null effectivity GUID is left to the reader. It builds its one-leaf form by hand, while the other filtering tests each keep their own copies of the same form builders. It also toggles the fast path off and on itself to compare answers, instead of using the check the other tests share. I want this test to use the shared form builders and the shared fast-versus-decoding comparison. The scenario should stay the same: the object is left undecided by the fast path, and the reader refuses it.

Today NullEffectivityLeftToTheReader builds its form in a lambda. The lambda makes a KuvDnfAndTermMap, adds a KuvDnfEff for Guid(1) and wraps it in a DNF_COND_NONE KuvDnf. Then it compiles the filter once and runs it with KuvFltFastPathTestAccess::setOff(true). It flips the switch back, runs again and compares the two answer strings. Finally it calls KuvFltFastPath(filter).apply directly and expects sc_undecided. All of this repeats what the shared helpers in this file already do, probably expectTheDecodingTestsAnswers above all. It also means that if the way the fast path is switched off ever changes, this test has to be fixed on its own.

The one-leaf form now lives in a shared forms header, together with optionDnf, colours and the dictionary constants that several filtering test files used to duplicate. So I build the form with formOf. One difference: formOf builds the term with a capacity of 1 and does not check what addDnfLeaf returns, while the lambda expected S_OK. That seems acceptable for a single leaf, but it is worth keeping in mind. For the comparison I hand the compiled bytes and the object to expectTheDecodingTestsAnswers. It probably checks that the fast path agrees with the decoding path wherever it decides, and it counts the decided and undecided answers.

The test should pin down exactly one undecided object, so the zeroed GUID still gets past the fast path. It should also check that the reader's answer string starts with "0 -1", meaning the reader refuses it. compiled(filter) is called twice, which assumes compilation gives the same bytes each time.